Two of the frame benchmarks, BM_PurchasedTilesInPages and BM_LibraryInWindows, each build the same main frame window, titled 托瓦伦 at 800 by 572. Each one skips itself with an error if that frame cannot be created. Each one also sets up the tile context in the same way: the frame window, a fixed clock and a "bench" user name. The two copies can drift apart as these benchmarks change. Both benchmarks should share one way of making the frame and wiring the context, so that they always measure against an identical setup. Their timing and heap figures should stay the same.

Right now each of these benchmarks creates its own CMainFrame inside the paused part of every iteration. It calls Create with the same title and size. If Create fails, it calls SkipWithError and returns. It then fills a GameTileContext field by field: frame from frame->Window(), now as a lambda that returns 1800000000, and userName as a lambda that returns L"bench". The only real difference between the two is what they store in context->games. One stores a LeanGames. The other stores a CFrameGameManager built from a BenchHost and a CGameTileFactory.

I'll pull the shared part into a single helper that takes the benchmark State and the context by reference. It creates the frame, sets frame, now and userName on the context, and returns the frame. On failure it returns null after calling SkipWithError, so each benchmark just returns when the result is null. Passing the context in, rather than having the helper build it, matters for BM_LibraryInWindows. There the factory captures the shared_ptr to the context before the manager exists, and games has to be set by the caller afterwards. The helper should only own what is truly the same in both benchmarks.

The order of setup changes a little. The context now has to exist before the frame so the helper can fill it in. The frame is therefore created after the context in both benchmarks, and LeanGames and BenchHost are constructed after the frame check. Setting frame, now and userName earlier than before should be harmless, because nothing reads the context until tiles are built. The early return on failure still happens inside the paused region, which is what the current code does too.

There is no behaviour to pin down beyond what the benchmarks already report. I'll run both and check that they still produce results and that the heap figures match what they reported before. I'd also want to confirm that the skip path still reports "the frame could not be made" when the frame cannot be created.